There is currently no way to ask the text layer which font families are installed. Callers can resolve a single default or fallback face, but a font picker or a settings UI needs the full list. That list should contain each scalable family name exactly once and be sorted without regard to case, so it can be shown to users as it comes.

The fontconfig-backed module already takes g_mutex, gets the config through Config() and uses a Pattern wrapper to answer per-face queries such as MatchFallbackFile. Nothing there enumerates families. I'll add an enumeration alongside those queries that follows the same locking and config handling. I build a pattern restricted to scalable faces and ask FcFontList for only FC_FAMILY. That is lighter than FcFontSort or matching, because I want the whole installed set, not a ranked match. Every failure path returns an empty vector: no config, a pattern that fails to allocate, a failed object set, or a null font set. I destroy the object set and the font set by hand, since only the pattern has a wrapper.

FcFontList gives one entry per distinct family pattern, so the same name can appear more than once, and with different case. I sort with Lower, then use std::unique with a case-insensitive compare, so each family appears once. The spelling of the first entry in the sorted order is the one kept. I read only the first family string (index 0) of each face. The header needs <vector> and a declaration. A test should check that the list is sorted case-insensitively, has no duplicates, and is empty rather than crashing when no config is available.